The command-line tool has no way to list the serial ports it can see. Users have to guess which port their programmer or board is on before they run a command. We want a command that lists the available ports and prints them to the normal output, with problems reported on the error stream.

Today Run checks IsProductionCommand first and hands those argument lists to RunProductionCommand. Everything else goes to ParseOptions, which expects a full programming command line. When parsing fails, it reports an error, as JSON if JSON output was asked for. A bare request to list ports would probably just fail option parsing, because the parser is built around device and operation options.

I plan to put port listing in its own unit, with a predicate and a handler that take args, out and err. Run will dispatch to it right after the production check, the same way production commands are handled, so ParseOptions never sees it. Folding it into ParseOptions would force a new mode into the options structure for something that needs no device or fuse settings. Still to check: whether listing should honour a JSON output request, and what the handler returns when no ports are found. Tests should confirm that the list-ports arguments never reach ParseOptions' error path, that output goes to out and errors to err, and that production commands are still dispatched first.